The version number "2.3" is hard-coded in the main window title and again in the About box. Each release means editing it in several places, and the copies can drift apart. The main window title should show the project's single version number.

Right now frmMain::BuildControls builds its title label from the fixed literal "Tevaro Win v2.3". frmAbout has its own "Version 2.3 of " literal placed in front of kReleaseDate. Nothing ties these two together, and nothing ties them to the command-line tool, which is also being given a version output that prints tevaro::kVersion. I want every place to read from one source, the tevaro_version.h header. So the title becomes "Tevaro Win v%1", with kVersion filled in through QString::fromLatin1. The About box is changed the same way. I considered putting the version in the settings file or in a resource. That would add work at runtime for a value that is really a constant known when the program is built.

kVersion is used with fromLatin1, so it should be a plain ASCII C string, and how it is declared still needs checking. The visible title text stays exactly the same as long as kVersion holds "2.3". A test should check that the Label1 text equals "Tevaro Win v" followed by kVersion. It should also check that the About box's Label6 uses the same value.